When a named actor's instance on some node is removed, stale gossip can bring it back. A peer that had not yet heard of the removal relays its old record, either plain or with the actor details, and the instance reappears until the owner announces the removal again. Once an instance is removed, it should stay out on every node, even briefly, until its own node registers the path again. An explicit new spawn or the node's own view from its recorded IP counts. The memory of a removal should last as long as tombstones are kept.

Today `merge_named_actors` filters each received record in two ways. It removes mentions of this node, and it removes mentions of nodes whose membership entry is `Tombstone`. Whatever is left is merged into the table. `remove_named_instance` simply erases the instance. Nothing remembers that the erase happened. So a record relayed by a member that missed the removal adds the peer straight back. The gossip test even tolerated the old record showing "for a moment". That tolerance is the behaviour I want to remove.

The fix is to keep, per path and node, a note that the instance was removed, and to check that note in both merging and `add_named_instance`. A record-level version probably can't do this job. It can't say which of several instances went away, and merged versions rise past both sides anyway. A per-instance note is precise. When the removed instance was known by its `ActorId`, the note should hold that id. A late copy of actor 5 is then refused even when it comes from its own node, while a new actor 6 under the same name is accepted. Later relayed copies of actor 6 count, and copies of actor 5 still don't. A plain note, with no actor id, is lifted only when the node itself registers the path again.

Deciding what counts as "its own word" needs care. A received view names a sender, but I only trust that name if the view comes from the IP recorded for that node in the membership table. The view may come from another port, so I compare hosts, not full addresses. Even a trusted view restores only the sender's own instance, never another node's. In the test, a view from 10.0.0.9 that claims to be kPeer must leave the path absent. The same view from 10.0.0.1 restores kPeer alone, and kOther stays out.

The notes must not grow forever. Removals of this node's own instances need no note, because this node already speaks for itself. Other notes should expire on the same schedule as tombstones, driven from `check_failures`. With timeouts of 15'000, 15'000, 60'000, 300'000 and 30'000, a note must survive `now + 250'000` and still block a relayed copy. It must be gone at `now + 301'000`. Tests need a way to count the remembered removals, so the state has to expose that count. One more edge case: a removal heard before any registration. A copy that arrives late for a path never seen here must not create the record at all.

Other places have to follow. `merge_named_actors` needs an optional sender argument, and the gossip layer has to pass the sender when it merges a peer's view. The header comment on authority should say that each node is the authority on its own instances. The gossip test should now demand that the stopped instance never shows again on any node while gossip runs. It should poll throughout the run, not wait until the instance is eventually gone.

In this file I also widen the `merge_node` table with a received `last_seen`. I add cases with the same epoch and status but an older contact time of 500 against the stored 1000, for Online, PFail and Tombstone. These cases pin down that such a record is not replaced and that `last_seen` never moves backwards. I add failure messages naming the received status and epoch so a broken row is identifiable. The new tests cover the rest: plain and detailed relays, re-registration and then relays of it, the actor-id cases, the IP check on the sender, and retention.